Creating a reminder note from a due administration movement (Recordatorio_Adm) builds the outstanding amount as the amount owed minus the amount paid, held in a plain 64-bit count of ten-thousandths. When the stored amounts sit near the ends of the money range, that difference overflows and the note shows a wrong figure. The note should state exactly what is still open, to the cent, even at the extremes.

Right now Recordatorio_Adm subtracts DADM_IMPPAGADO from DADM_IMPAPAG as qint64 ten-thousandths. It then formats the result through db::Variant::currency(...).toString(). If the amount owed is the largest currency value and the amount paid is its negative, the true difference is twice the maximum. It does not fit in qint64 and wraps. The Variant currency type has the same range, so it cannot hold the value either.

TotalExacto is the wider exact total type, and it is already used for saldos in the list form. I will start the subtraction from TotalExacto so the difference is computed wide. For text I will use ImportePlano, which is moving into shared/ModFuncion and now takes a TotalExacto. It gives a plain amount with no group marks, trailing decimal zeros chopped, the locale's decimal point, and a leading minus for negatives. That means including ModFuncion.h here. FrmAdmAdmForm::Recordatorio has the same flaw and gets the same treatment. A test should store both extremes, trigger the note from today's grid, and check that it ends with 1844674407370955.16$ after normalizing separators.